Listing or searching entries over the bridge costs more than it needs to. The list_entries call builds a full summary record for every matching entry, copying each string, and only then encodes the records into the reply. For large vaults that searched on every keystroke, this is a burst of wasted allocation. The reply should be built with less copying, and its bytes must stay exactly the same as today's.

Right now list_entries takes the session lock, scores and sorts the live entries, and turns each match into an EntrySummary by copying its id text, title, username and url. The dispatcher then passes that vector through reply_from, which encodes it all again into a fresh buffer. I want to write the reply straight from the vault. First I pull the scoring and sorting out into a search helper that returns entry pointers, so list_entries and a new list_entries_reply get the same order. The reply version works out the size up front, reserves once, and writes length, id, title, username, url and the two flags in the same order encode() writes a summary. Entry 11 in the dispatcher table calls it, and a locked vault still becomes an error reply. I keep list_entries, now built on the same search helper, since other callers probably use the structured result. Read-only access through guard.view() is enough here.

The risk is drift. If the hand-written field order stops matching encode(EntrySummary), clients break without any error. So the test compares the reply byte for byte against success_reply() followed by encode() of list_entries' summaries. It runs with no query, with a matching query and with a query that finds nothing. Its entries include one with an OTP field and one whose texts are all empty.